The command-line tool has no way to show what the inspector panel displays for a given selection in a file. To check inspector content today, someone has to open the app. Add a command that takes a file and one or more selections, such as device:qf1, source:grid, or none for the empty inspector. It should print the inspector's content as JSON, honouring the usual --lang and --locales options, so it can be scripted and tested.

The CLI dispatches through a static table returned by commands(). Each Command entry has a name, a usage string, a one-line description and a runner with the signature int(const std::vector<std::string>&, std::ostream&, std::ostream&). The runners are forward-declared above the table. Sibling commands like copy already take FILE plus an identifier and print JSON, so an inspect command fits the same shape. I declare runInspect next to runExport and register it after copy, keeping related file-reading commands together.

The usage "FILE KIND:ID..." allows several selections, matching a multi-select inspector. "none:" stands for the empty state, which should be reachable too. runInspect itself probably belongs in its own source file. It still needs to handle malformed KIND:ID tokens, unknown kinds and missing IDs, writing errors to the error stream with a non-zero return. Tests should pin down the JSON for a single device, a source, several selections, the none case, a bad token, and a localised run under --lang.